The crawler follows every link it admits as it stands. It has no way to normalise URLs, to refuse endless trap URLs, or to stop at a depth limit. Users want those links rewritten or refused during admission, with counts of what was changed or refused, so that runaway scans stay bounded.

Today the link admission class resolves each harvested link against the page URL. At stage 5, after the extension test, it applies only the exclusion and robots rules, and it gathers the links robots.txt refuses in the state's refusedByRobots. Nothing rewrites a resolved URL, and nothing refuses a link for being a trap or for lying beyond a depth limit. So I give the admission a URL policy, set by the crawler at launch from its options, and a plain tooDeep flag. The depth itself is probably better computed in the crawler, which knows each page's depth. The admission only needs to know that every link of the next admissions is too deep.

Rewriting belongs in resolve, and it only counts when the URL actually changes. The depth and trap refusals go at stage 5 after the type test, before the store lookup, so a refused link is never fetched. Each outcome bumps the matching counter in the state's policyCounts. A test should pin each counter. It should also check that tooDeep refuses an otherwise accepted link, and that launch resets both the flag and the counts.